The banner downloader source doesn't follow the project's current conventions. It includes its own header by bare file name instead of the folder-qualified path (promo/...). Its file-local helper that builds the "reply is larger than N bytes" message is named in PascalCase, while functions now use lowerCamelCase. Bring it in line with the rest of the codebase being tidied the same way, without changing any behaviour.

The downloader's source file includes "bannerdownloader.h" by bare name, which relies on the header sitting in the same directory as the source file. Neighbouring files are moving to paths qualified by folder, such as "promo/bannerpictures.h", "charts/..." and "instrument/...", so I'll include "promo/bannerdownloader.h" to match. The other piece is the anonymous-namespace helper TooLarge(qint64), which formats "the reply is larger than %1 bytes". Free functions across the project are being renamed to lowerCamelCase: deleteOldPictures, saveBannerPicture, buildCommandMenu and markText. So it becomes tooLarge.

Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. The rename only has to reach its three call sites: the Content-Length check on metaDataChanged, the running-size check in readyRead, and the final check in finish(). The message text and the limit comparisons stay exactly as they are, so any test that asserts on the error string or on when downloading gives up should pass unchanged. I'm not adding a test for a pure rename. The build itself checks that the new include path resolves. I still need to confirm that the build's include directories make "promo/..." reachable from this file and from any tests that compile it.